The icon bars can only be used with the mouse. Tab never lands on the icons, so someone working from the keyboard cannot reach "Neu würfeln", "Weiter" or the abort icon, cannot press them, and cannot see which one would be pressed. The icons should join the window's tab order, including the abort icon. Space, Return and Enter should press the focused icon, and a focused icon should show a visible frame. Clicking an icon with the mouse must still leave the focus in the text box the user is typing in. The hover highlight should behave as it does now.

Today the hover watch (the tmrMouseOff timer) knows about icon bars. iconHovered takes the bar, the icon's left edge and a screen anchor, and marks the bar. clear hides the mark. markedBar reports which bar is lit. tick builds a square of IconButton::side plus one from the anchor and unmarks the bar once the cursor leaves it. The startup screen lights pictures the same way but drives the effect through its own calls, so the "light until the pointer leaves" logic exists twice, and the icon-bar version fits only icon-sized squares.

Before I touch focus handling I want that watch made generic so the icon bar and the startup screen can share it. It should take a screen rectangle and a callback, and run the callback once the cursor is outside. end() stops the watch at once and runs the callback. markedBar goes away, because the bar now puts out its own light in the callback. That is why the two markedBar comparisons in hoverFrameFollowsThePointer have to go, while the isWatching and markedLeft checks stay. I make the timer a child QObject named tmrMouseOff so tests can find it with findChild and check its 100 ms interval and whether it is running. A bar reached through a QPointer in the callback covers the case where the bar is destroyed while it is being watched.

The edges need exact tests. The area includes its far edges. For a rect at (10,20) of size 57×97, all four corners up to (67,117) count as inside, and (68,117) is outside. One pixel above the top, (20,19), is also outside. The callback fires once, and further ticks do nothing. Starting a watch on a different area ends the previous one first, so its callback runs. Calling end() twice must not call anything the second time. Because the callback may start a new watch, end() has to take it out of the member before calling it. A test that lets the real timer fire should confirm that leaving the area eventually stops the timer.

Keyboard access needs several pieces. The icons must take tab focus but not click focus, so that a mouse click leaves the focus in the line edit. The abort icon must follow the regular icons in the chain, and Backtab must go back. Space, Return and Enter must emit the icon's click. On the abort icon that is abortClicked, not iconClicked. Other keys such as A must do nothing. After a key press the icon must not stay in its pressed look. A focused icon needs a visible frame that disappears when the focus leaves. How IconButton paints that frame and handles the keys still needs a careful look at its current paint and mouse code.

For these tests I want a small real window: a QLineEdit above an IconBar with two icons and an abort entry, shown and activated, with a HoverWatch alongside. Each focus test waits for the window to become active before it relies on focus. The frame test compares grabbed images of the icon with focus and without, so it checks what appears on screen and not some internal flag. The spacing and Enter test is data-driven over the three keys.

The startup screen test also has to move to hoverWatch()->setCursorSource and hoverWatch()->tick, since that form now shares the watch.